Several source files, including this fuzz target's check that the encoder output matches the expected string, have lines that run past the project's line width or are wrapped by hand in ways the formatter would not choose. I want these lines wrapped consistently so a formatting check passes and diffs and reviews stay readable, with no change in behaviour.

In the fuzz target, the FUZZ_CHECK that builds a std::string from Out.get() up to End and compares it with Expected is split after the == operator. That leaves `Expected` alone on a continuation line, and the first line is still long. The logic is fine; only the layout is the problem. The same kind of overlong line appears elsewhere: the iconv loop condition, the UTF-8 encoder's SSE packing, and several benchmark calls. So this is a sweep across files, not a local fix.

I'll wrap each line the way the formatter would, probably clang-format at the configured column limit. A later formatter run then leaves these lines alone. Here, the break goes between the two std::string constructor arguments, with the second aligned under the first. The `== Expected` comparison ends the last line. The tokens and evaluation order stay exactly the same, so the checks still test the same thing. Nothing needs a new test. The existing fuzz and unit tests should behave identically. The real check is that a formatter dry-run over these files reports no changes.